When a human lap is turned into lines, each section's line holds only the points sampled every 32 tics. The first line ends before its closing gate and the next begins after it, leaving a gap between lines. Lines should include their gate points so consecutive lines meet.

Today a human lap becomes lines by keeping a sample every 32 tics. In this test the first line holds tics 0, 32, 64 and 96, and the second holds 128 through 288. The gate at tic 100 that closes one section and opens the next is in neither line, and the gate at tic 300 that closes the second section is also missing. A robot that picks the first line gets a 4-sample path that ends short of the gate. Its handover to the next line then starts from a point up to 32 tics away. I want each section's line to also carry the gate crossings that open and close it. The same gate point then ends one line and starts the next.

The first line starts at tic 0, and I give it only the closing gate. That makes it 5 samples, and the second line 8. I need to check that a gate falling on a 32-tic sample is not stored twice. The test pins down those counts, and that a robot picking the first line at tic 800 gets a 5-sample path. The line times and the changed flag stay as they are.